The File menu's Save, Load and Demo commands do nothing today; their handlers are empty placeholders. Users need to be able to save the program in the slots to a file, load one back, and load the demo program. A load must never leave a half-replaced program. The serial port should also raise DTR and RTS when it opens and drop them when it closes.

In this file N1Click, Save1Click, N2Click, N5Click, N6Click, Button1Click and Button2Click are all empty stubs marked as filled by the program-file and transfer work. I'm moving the program-file commands, Save1Click, N1Click and N2Click, into their own source file. There, a load reads and checks the whole file, or takes the demo, before anything changes. Every icon is checked for readability up front, so a missing picture can't leave the slots half-replaced. I'm dropping all seven stubs here and not filling them in place, which keeps the form constructor file small. The header gains an ApplyProgram declaration. N5Click, N6Click, Button1Click and Button2Click probably land with the transfer code, which still needs a look.

The constructor also has to wire rs232c.OnOpen and OnClose to the new rs232cOpen and rs232cClose members, which handle the DTR and RTS lines. Tests should pin down two things. A bad file or an unreadable icon must leave the slots untouched. The progress window must close however the load ends.